The test log builder can place variable-length payloads either before or after the records that refer to them, and can leave their offsets at 0. Today both choices apply to every frame group at once, so no generated file can mix them. Real loggers may write CAN payloads before their records with real offsets while writing LIN payloads after their records with offsets left 0, all in one data group. The builder should be able to set these choices for one frame group at a time, so a test can check that the reader pairs each group its own way.

In build(), each frame's record is written for its group. When the group's storage is DataStorage::VlsdGroup, the global vlsd_before_ decides whether the payload record (vlsd_record_id, then a u32 length, then the bytes) goes before or after the parent record. In the loop over the fields, a vlsd field in a VlsdGroup group writes either 0 or the running vlsd_offset[gi], and the global vlsd_unfilled_ decides which. Both flags are per builder, so every group gets the same layout. That is why a mixed file cannot be built.

I'll keep the global flags as defaults and add a small list of per-group overrides, each holding a FrameGroup, a before flag and an unfilled flag, set through vlsd_layout_of(group, before, unfilled). For each frame, I start from the globals and scan the list for an entry whose group equals g->kind. If more than one entry matches, the last one wins. Those local values then replace the globals at all three uses: the check before the record, the offset write, and the check after the record. I chose a list over a map because the number of overrides stays tiny and the scan runs per frame. vlsd_offset[gi] still advances by 4 plus the data length even when the offset is left unfilled, as it does now, so offsets stay per group. The override has no effect on groups that are not VlsdGroup, because every use of it sits behind the storage check or the VlsdGroup branch of the field loop. The header needs the new method, the struct and the vector member.

The test should build an unsorted file with CAN and LIN both on VlsdGroup storage. CAN is set to before with filled offsets, and LIN to after with offsets unfilled. CAN and LIN frames are interleaved, with differing payload lengths, including a one-byte payload. The test checks that read_frames returns every frame, with its payload, in order.